Several network and install test fixtures each repeat the same boilerplate. They mark the main thread, build a text UI backend with an I/O sink, install it as the current backend, and then clear and drain it in teardown. This duplication is easy to get wrong and drifts between files. Tests should get a working text UI for their lifetime with one declaration.

Right now ServerInstallTest's SetUp calls SEventQueue::Get().SetMainThread(). It then builds an STextBackend whose Io write callback discards output, stores it in m_backend, and passes it to SUiBackend::SetCurrent. TearDown undoes this by setting the current backend to nullptr and draining the event queue. PackageRequestTest and ClientExchangeTest carry nearly the same code. PackageRequestTest captures output into m_output, but that member goes away, so presumably nothing reads it. I'm replacing all of this with a single RAII member, ScopedTextUi m_ui, from a for-test header. Its constructor probably does the setup and its destructor the teardown.

Member order matters. m_ui is declared after m_daemon, so it is destroyed first. TearDown already stops the daemon before any member destruction, so the daemon shouldn't be posting UI events while the backend is being removed. Still, I need to check that the helper's destructor drains the queue as the old TearDown did. I also need to check that nothing posted during SetUp, such as ResetChainForTesting or MakeDir, needs the main thread to be set before m_ui is constructed. The package-reset calls stay in SetUp and TearDown. Existing tests passing unchanged is the real check.